When a query runs, I cannot tell which of its steps the B-tree indexes answered. A step may be absorbed into the collection seed, run as an index filter, or be tested on every payload, and the result is the same either way. So tests cannot pin down that an index is really used, and a slow query cannot be explained. I want the caller of `execute` to be able to ask, optionally, for a record of which step positions a seed answered and which filters went through an index. Results must be unchanged, and callers who don't ask should pay nothing.

Right now `seed_collection` tries `btree_seed` first and then `btree_sorted_seed_from_steps`. Each returns its ids together with the position it absorbed, and the code inserts that position into `f.consumed`. `btree_seed` can also report a second position in `consumed2`. The filters in the other file pick an index through `index_for(f, field)`. That helper checks only that there is a collection context and an index on the field. Nothing records any of these decisions, so the only evidence that an index was used is that the query happens to be fast.

I want one place that decides the seed and one place that decides whether a filter goes through an index, and then I note both. For the seed, I split the choice into planning and running. `plan_btree_seed` picks the positions (`pos` and an optional `pos2`), and `run_btree_seed` produces the ids. If the run yields nothing, I fall through to the plain members scan and mark nothing as consumed. That way the trace never claims a seed that did not happen. A small `consume` helper does both jobs, inserting into `f.consumed` and appending to `trace->seeded` when a trace is present. That keeps the two in step, including the second position of a two-step seed.

For filters, `index_for` now takes the step and its position and asks `filter_index`, which judges candidacy by step kind. An equality counts only when its value converts to a key, and a `WhereIn` counts only when none of its values is an array or object. When it returns an index, `index_for` pushes the position to `index_filters`. That is why `where_eq_neq`, `where_range` and `where_in` now need `pos`, and why `apply_step` passes it to them. `Frame` gains a `trace` pointer that defaults to null, so only the aggregate initialisation in `execute` has to supply it. `execute` takes the trace as a new parameter. `apply_step_alone` passes `nullptr`, because a single detached step has no meaningful positions.

The positions recorded for seeds are absolute, computed as `pos + 1 + plan->pos`, since the plan sees only the steps after the collection step. Getting that offset wrong would make the trace point at the neighbouring step. Index filters record the position that `apply_step` receives, which is already absolute in `execute`.

A test should check several things:
- An indexed equality right after a collection step appears in `seeded` at its absolute position.
- A later indexed range filter appears in `index_filters`.
- A filter on an unindexed field appears in neither.
- A `WhereIn` with an array value is not recorded as an index filter.
- The ids returned are the same whether or not a trace is passed.

Where the plan has a second position, both positions should appear. I would also add a case where the seed is planned but the run fails, if one can be built, and confirm that nothing is recorded and the scan still gives the full result.